Tests that need the synthetic airport paved the way the editor shows it each repeat the same loop of network rebuilds followed by a full pavement rebuild. The test support should offer that paved airport directly, so that every test builds the same thing and new pavement tests stay short.

Today the test support's BuildSyntheticAirport only fills the document and clears the touched list. A test helper, PavedAirport, then runs RebuildNetwork up to five times, stopping at the first pass that returns an empty RebuildNetworkSummary. After that it calls RebuildAllPavement and clears the touched list again. The pavement writer tests coming next will need the same airport, so I'm moving that sequence into a testing function, PaveSyntheticAirport, next to BuildSyntheticAirport. I keep the exact order and the cap of five passes, and I keep the early break on an unchanged summary.

The function ends with ClearTouched so it matches the header promise that it leaves the touched-vertex list empty. This needs includes for NetworkRebuild.h and PavementRebuild.h, a declaration in the header, and PavedAirport reduced to one call. Tests that used the helper should behave the same, which is the main thing to confirm.